The benchmark that floods the shown main window with busy-lamp datagrams builds and paces that flood itself. It signs each lamp's state the way the server does, by hand, which drags a platform network header into a UI benchmark. It also runs its own sender thread with atomics. Other simulator users cannot reuse any of this, and the signing copy can drift from what the server really sends. I want the simulator tooling to offer a flood at a given rate against a site's busy-lamp server. The benchmark should just start it, run its click measurements for the flood period, stop it, and report how many datagrams went out.

Right now the site fixture has a NodeDatagram helper. It asks BlfServer::OptionsFor for the site's options and fills a BlfSigning by hand, converting the address with inet_addr. It then takes the first packet of MakeNodePackets. SendDatagram pushes such bytes through SendRaw. In BM_BusyLampFloodAgainstTheShownWindow the benchmark walks the site's handsets and signs an in-use and an idle datagram for each one, stopping once it has 400. It then starts a std::thread. That thread ticks every millisecond, sends kPerSecond / 1000 datagrams per tick in round robin, and counts successful sends in an atomic. When kFlood has elapsed it clears a `flooding` flag, which the main loop polls between clicks.

The trouble is that all of this is simulator behaviour living inside one benchmark. The signing step copies what the server does, so it is one more place that has to match the server's real options. It is also the only reason the file needs arpa/inet.h. The thread, the pacing and the counters are generic too, so any other place that wants a lamp flood would have to copy them. I'd rather the tooling next to BlfServer own this as a BlfFlood. It would take the busy-lamp server, the site and a rate, and offer Stop() and Sent(). The fixture then only has to hand out its server through a BusyLamps() accessor. NodeDatagram, SendDatagram and the arpa/inet.h, <atomic> and <thread> includes can all go.

I considered keeping the precomputed datagrams in the benchmark and handing them to a generic sender. That still leaves the signing copy here, and it is the part most likely to go wrong. Letting the flood work from the server and the site keeps signing in one place next to the server. The flood still has to keep what the benchmark relied on. Lamps should go in use and then idle so the window sees real changes, the signing should be done ahead of time so the sender keeps pace, and the pacing should be per millisecond. I need to carry those over when I write it, and check whether the 400-datagram cap is worth keeping.

The end of the measurement changes shape. The main loop no longer waits on a flag set by the sender. It takes its own start time right after building the flood and loops while Clock::now() - start is under kFlood. That drops a small amount of shared state, but the flood itself has no end time. So Stop() must halt and join the sender before ResidentKb() is read again. Sent() is read only after that, so the count is final. Stop() should also be safe when the destructor runs after it, and it should not hang if a send fails. A failed send should simply not be counted, the same as with `sent` today.

Edge cases: a site whose handsets have no nodes would have left the old vector empty, and the modulo on datagrams.size() would then divide by zero. The flood should treat that as nothing to send. kPerSecond below 1000 made the old inner loop send nothing, so the new pacing should spread sends across ticks rather than truncate them. The early-return paths, such as the failed window start, happen before the flood exists, so nothing is left running there.

A test for the flood should check that Sent() stops growing after Stop() returns. It should check that the count roughly matches rate times elapsed time, and that only successful sends are counted. It should also check that the datagrams alternate between in-use and idle for the site's handsets with the server's signing, so the receiving side accepts them. The benchmark's counters keep their names, so existing result comparisons still line up.